When another program already holds the engine port, the engine we start cannot listen and exits at once. The launcher does not notice. It keeps probing the port for up to 40 attempts, talks to that other program, and may even report the API as ready. The launcher should notice the exit, stop waiting, and log why the engine ended.

Right now start_ollama_serve spawns the engine and then loops up to 40 times, calling ollama_api_ok on 127.0.0.1:11434. It never checks whether our own child is still alive. If the child dies because the port is taken, every probe reaches the intruder. That means either a long useless wait or a false "lista" if the intruder happens to answer. So at the top of each attempt I want to ask whether our pid has ended, and give up if it has.

I won't use try_reap for this, because it reaps on the spot. I want a non-blocking check that leaves the child unreaped, so the pid stays reserved. Then, under app.ollama.lock, I confirm the slot still holds this pid and clear it before calling wait_child. If shutdown has already taken the engine to stop it, I leave it alone. Having the status from wait_child lets the log line say "salio con exit status: 1" or name the signal.

A test should hold the port with a listener that accepts connections and never answers. It should expect start_ollama_serve to return false within a few probes (at most 3), with no engine pid left recorded and that exact log line. shutdown_app should then never log kill_ollama_child.